The archive lister in the describe layer depends on the scanner's concrete scan context, and the scanner depends back on the archive code. This cycle keeps describe from standing apart from scan. The lister should rely only on what it needs from a scan, with no dependency on the scanner. Hook installation should sit on the scan side.

Today ListArchive, ListArchiveHook and ExtractMemberHook take a CScanContext&, and the archive code includes scan/Scanner.h so that InstallArchiveHooks can fill ScanOptions. The result is that describe depends on scan while scan uses describe, a two-way coupling. I will keep the abstraction on the lister's side. An IArchiveScan interface in the archive header, derived from IDescribeHost, exposes List, AddFileItem and AddDirectoryItem. CScanContext then implements it and marks those methods override. The defaults on insertPos, insideArchive and uncompress stay on CScanContext; the interface's pure virtual declarations carry no defaults. ExtractMemberHook only needs PhysicalPath, so IDescribeHost is enough for it.

InstallArchiveHooks touches ScanOptions, so I am moving it into the scanner's .cc file and declaring it in Scanner.h. That way the archive code no longer needs Scanner.h at all. At the same time, the includes in the scanner's .cc follow the header relocations: UiPort goes under ports/ and Codepage under text/. A test should check that InstallArchiveHooks still sets both listArchive and extractArchiveMember, and that archive listing still inserts members through a CScanContext.